The connection caps are kept per listening object, not per port. When a boot cycle makes a listener again, the new listen starts counting from zero while the older connections still live, so one address can hold more than its cap. A client that half-closes also stops counting against its address even though its answers are still owed. The total cap of 4096 ignores the process's open-file limit, so a crowd can starve the store, the logs and the links of descriptors. The caps should hold per port across relistens and stay within what the open-file limit allows.

Today each ServerState holds its own perAddress map, its held total and its refusalSaid times. A listen's connections are counted only against that listen. When a boot cycle stops a server and listens on the same port again, the new state starts empty. The connections of the previous listen still run and still hold descriptors, yet newcomers from the same address are admitted up to the limit again. The header already promises that the counts belong to the port, and the code does not do that yet. There is a second leak in CountOutClosedLocked and the m_countedOut flag. A connection whose client has shut its sending side is counted out of its address early. An HTTP/1.0 client can send a series of requests, half-close, never read, and repeat this well past its cap while the server still owes every answer.

I want to move the counts into a separate PortCounts that holds the mutex, perAddress, held and refusalSaid. Each ServerState holds a shared_ptr to its port's counts, and a process-wide table keyed by port holds them weakly. A relisten then finds the same counts as long as any earlier state or connection keeps them alive. A port that nothing holds any more starts afresh instead of carrying stale entries forever. I prefer this to keeping the old state and re-attaching it to the new listener, because a listener's state also carries its connections table and its stop logic, and those must still end with their own listen. The lock order has to be fixed: the server state's mutex first, then the port counts' mutex. RefuseLocked now runs under the counts' mutex, and it takes the limit the newcomer met so the log can say which cap refused it. A UDP state gets no counts.

I am dropping the counting-out of half-closed connections entirely. A connection stays counted until its procedure returns. held still excludes a connection whose procedure has returned but whose thread has not finished, so one on its way out never locks a newcomer out. Because of this the half-closed HTTP/1.0 client gets every answer whole, and its 17th connection on the web port is refused.

For descriptors, kMaxConnections becomes a ceiling. PortCap computes the cap each port actually gets: the open-file limit less kReservedFiles (256), shared by the ports listening, at two descriptors per connection. It returns that limit through an optional pointer so the program can log it once every port listens. RaiseOpenFileLimit lifts the soft limit to the hard one at start. When accept still finds no descriptor, the existing fallback gives up the spare so the newcomer can be accepted and refused. The spare must then be taken again, or the next shortage finds none. That event is logged at most once a minute so a flood does not fill the log.

The doc comments also change: "per listen" becomes "per port" on kMaxConnections and SetAddressLimit, and the test list in the header gains the new cases. On the application side, a base of 0 has to keep the free port it got at its first listen across boot cycles. Otherwise a relisten lands on a new port, shares no counts, and the per-port promise means nothing for it.

Tests should pin down several cases. An address's cap must hold across a controller restart, which forces a relisten. Half-closed HTTP/1.0 requests at the cap must be answered whole while the 17th connection is refused. With 64 addresses each holding 16 idle connections under an open-file limit of 1024, a RIP job must still be stored and a visitor answered. In socket_test, a connection must stay counted until its procedure returns, and refusal must still work with no descriptor free.